The fields of the move command's settings have names that mislead anyone reading the movement and warp code. The flag for "end the command on arrival" is called as if it meant stopping at the target, while the flag that really zeroes the final step has a vague "near" name. "Fix" flags actually mean "don't move on this axis". The inertia brake is called a turn rate. Coordinate-base, target-mode and block/dot offset fields are also named loosely. I want names that match what each setting does, with no change in behaviour or saved data.

Right now cChara's movement code reads the move settings through names that describe them poorly. In TargetPointSpeed, m_bUseX and m_bUseY decide whether an axis counts toward the distance to the target. m_bFixX and m_bFixY stop the speed being applied on that axis. m_bStopAtTarget gates whether the remaining step count is computed at all, so it really means "end when arrived". m_bStopNear is the flag that zeroes the last step once fewer than one step remains. ApplyMove hands m_dTurnRate to InertialAxis, where it acts as a brake against the motion. The warp code has a comment explaining that m_nPosMode is really a target mode and m_nCoordMode a coordinate base. Reading this code means translating every name first.

The fix is a straight rename of the cEdMove members to what they do. m_bUseX/Y become target-axis flags, m_bFixX/Y become no-move flags, m_dTurnRate becomes m_dBrake, and m_nCoordMode becomes m_nCoordBase. m_nPosMode becomes m_nTargetMode, m_nAnimeMode becomes m_nAnime, m_nDistUnit becomes m_nDistanceUnit, m_nTarget becomes m_nTargetSlot, and m_bFollowTurn becomes m_bReverseOnTurn. The block and dot offsets become m_nTargetXBl/m_nTargetXDot and m_nTargetYBl/m_nTargetYDot, so the pairing of block count and pixel remainder is clear at the use site. The sum that scales blocks by 32 stays the same in InitMoveTarget and WarpToPoint.

I could leave the names and add comments, as the warp file already does for the mode fields. But comments drift, and every new caller would still write m_bFixX while meaning "don't move". Renaming in the struct makes the compiler find every use, which a comment pass can't.

The dangerous case is m_bStopAtTarget. The old field of that name becomes m_bEndOnArrival, and the name itself moves to what was m_bStopNear. Any use I miss still compiles but silently takes the other flag's meaning. So I have to go through every old reference to m_bStopAtTarget and m_bStopNear by hand, not rely on build errors. That includes SteerToPoint, which passes the stop-near flag into SteerX, SteerY and SteerXY, and the early returns in TargetPointSpeed. The condition "fewer than one step remains" has to keep testing the zero-the-last-step flag. The outer guard together with v == 0 has to keep testing the end-on-arrival flag.

Beyond the chara movement file, the warp code, the cEdMove definition, its Create defaults and its Save/Load, and the editor UI that binds these fields all need the new names. The on-disk order and widths must not change. Only identifiers change, so older-version upgrades in the loader should stay as they are, though I'll still check them.

Tests should change only in the names they set, and keep their expected values. The target-point cases in the command tests should still show that the end flag gates the remaining count and the stop flag zeroes the last step. The inertial braking case should still clamp with the brake at 0.5, and the animation request cases should still pass. The warp mode and coordinate-base table should still pass, including the case where a warp into a block is refused. The load tests need attention. Older layouts must still fill the distance unit, anime and target-slot fields, with neighbouring members unchanged. A default part must survive save and load byte for byte, with the brake back at 1.0. A straight move to a point should still end after the same number of steps.